Nearly every language binding repeats the same few-line conjugate function: parse the infinitive, raise ValueError with the language's refusal text if parsing fails, otherwise wrap the built table. These copies can drift apart. One shared implementation should serve them all, while each keeps its current refusal message.

In the Tagalog binding, conjugate calls tgl::Verb::from_infinitive on the word, returns value_error(REFUSAL) if that fails, and otherwise returns CLASS.wrap(tgl::Table::build(*verb)). The Irish, Czech, Telugu, Danish, Russian, Swedish, Slovenian, Ukrainian, Icelandic and Korean bindings repeat the same shape, differing only in the namespace, CLASS and REFUSAL. Japanese is the odd one: it checks verb.error() to choose between two messages. I plan a shared template, conjugate_infinitive, parameterised on the Verb type, the CLASS object and the REFUSAL array. It takes an optional second message, so Japanese fits too. I don't want a macro or a runtime lookup table. Instantiating the template gives a plain function pointer, so it drops into the Language initializer where &conjugate sat.

The template has to reach Table through the Verb type. I'll need to check that every namespace pairs Verb with a Table that has a build function. CLASS and REFUSAL live in an anonymous namespace and are passed as non-type template parameters. I need to confirm the compiler accepts objects with internal linkage there. German keeps its own conjugate and gains a trailing true argument in its Language initializer. So Language probably needs that field added, and I should check what it means there. Tests should pin down that each language still gives its own refusal text for bad input. For Japanese, they should check that the "not a known Japanese verb" case is still told apart from the "not a Japanese verb" refusal.